This file does not match the project's formatting style. Several statements run past the column limit: the wall-stop condition in `AimLaserTask::Update` and both `DrawRectGraphRotated` calls in `AimLaserTask::Draw`. They need to be wrapped to the configured width so the formatter check passes and later diffs stay limited to real edits. Behaviour must stay exactly the same.

In `Update`, the branch that sets `dead = 1` tests two alternatives joined by `||`: the head at or past `right` with the last trail point also there, or the same against `left`. Both sit on one overlong line. In `Draw`, the per-segment call inside the `kTrail` loop and the head call overflow too, and each wraps by itself at an awkward spot. That leaves one or two arguments dangling alone, as in the stray `0` on its own line. Other files are getting the same sweep, so this is probably the formatter's current output applied everywhere. I would rather reformat than add formatter-off markers or loosen the limit, because those keep the inconsistency in place.

The care needed is purely mechanical. I'll break the condition at the `||` and keep every parenthesis exactly as it is, so the `&&` groups are unchanged. In the draw calls, the argument order has to stay the same. That means `cellX`, `srcY`, `6`, `pieceH` and then the scale, angle, `graph` and the flags for the trail. For the head it is `cellX`, `6`, `6`, `8`, `1.0`, `angle`. Nothing semantic should move. To check it, I'll confirm the build still compiles and that rerunning the formatter makes no further changes. Laser motion, trail rendering and the turn blink should also look identical to before.